Particle readings are defined twice: once where lone kana after other words are romanised (と in 一万年と二千年 as "to"), and once where MeCab's particles are scored. The two lists can drift apart. I want a single definition of how each particle is spoken, with romaji output unchanged.

Right now LoneWord keeps its own table that maps ten hiragana particles straight to romaji. The scoring code keeps a separate SpokenParticle table that maps the same ten particles to katakana (は ワ, を オ, へ エ …). The particles match today, but nothing keeps the two tables in step. My plan is to move SpokenParticle into kana_text, declare it in that header, and drop the copy beside IsParticle. LoneWord then checks for a single-character run after words, looks up the spoken katakana and passes it through RomaniseKana. This is better than having the scoring side read LoneWord's romaji table, because katakana is what the scoring code already works in. The cost is that the romaji is now built at runtime, so LoneKana::romaji becomes an owned std::string rather than a string_view into a static table.

Edge cases: a run longer than one character, or one not after words, must skip the particle path as it did before. If RomaniseKana returns nothing, the code should fall through to the rest of LoneWord rather than fail. Callers that read LoneKana::romaji need a look now that the type has changed. Tests should pin the exact outputs "wa", "o" and "e" for は, を and へ, confirm "to" in 一万年と二千年, and confirm that a particle does not get this reading when it is not after words.